In the list control, moving through rows with the arrow keys, Home, End or the page keys does not reliably select the row reached, depending on the platform style. Keyboard users get a different result from mouse users. Also, the selected row should stay visibly highlighted when focus moves to another control, such as the 确定 button.

Right now ListView builds a QTreeView, configures the header, and wires clicked, doubleClicked and sectionClicked to its own handlers. Nothing ties the current index to the selection. So whether keyboard navigation selects the row is left to the style and selection behaviour, and with some styles the current row moves while the selection stays put. The view's palette is never touched, so when focus leaves the view, the Inactive Highlight and HighlightedText colours apply. On some styles those are faint or invisible, and the user can't tell which row is chosen once they tab to 确定.

I'll connect to the selection model's currentChanged signal. When the new current index is valid and its row is not already selected, I'll select it with ClearAndSelect | Rows, matching what a click does. The isRowSelected check avoids fighting a click or programmatic selection that already covers the row, and the validity check skips clearing the selection. This means of selection does not emit clicked, so clickItem still won't run on key moves; that probably still needs a look. For the palette, I'll copy the Active Highlight and HighlightedText colours into the Inactive group. A test should pin down that pressing Down or End selects the new current row.